When an item-master import changes an existing stock item, its audit line shows only the old and new item name. An import that changes only the description, dosage or another text leaves before and after looking identical, so the history hides what actually changed. The audit should record every text of the item, so that any change shows up.

Today noteImportedItems flags a staging row as changed when the master has no such item, or when any text column differs. The audit line it writes, though, carries only m.itemname as the before value and s.itemname as the after value. A row that was picked because its dosage changed therefore reads "Ibuprofen" → "Ibuprofen". I want both sides to list all the texts, one "label: value" line each, built in SQL with COALESCE so that a NULL column becomes an empty value. The function needs the display labels alongside the column names, so callers probably pass the ItemColumns names. For that reason I move ItemColumns into the header that holds StockItem, so the audit code can reach it. The before text must stay NULL for a new item, which means wrapping it in CASE WHEN m.itemid IS NOT NULL. COALESCE alone would give a block of empty fields.

In the admin-tool test, the expected "items imported" lines change. A new item now has an empty before and the full text block as after, including empty indication and other fields. A renamed item shows both blocks, and they differ only in the name line. The audit test pins the exact before text for a changed item and checks that the after text holds the new dosage. Other callers of noteImportedItems still need a look for the new parameter.